The single-unit window and the multi-unit station panel must show the same verdict tile colours, but today the colour values live in the window's header and the panel reaches into them through its own copy of the state-to-colour mapping. Writing a line to burn_result.txt is also repeated in three places. When the panel logs a cancelled run and the write fails, nothing tells the operator. I want one shared definition of the tile colours and texts, one way to write a burn line, and a visible message when the panel's write fails.

Today the dialog's TileColour returns kBusyColour, kPassColour and the other colour constants, which are declared in the window header. The panel declares TileState, TileColour(TileState) and TileVerdictText itself, but those functions return the window's constants and the window's kCancelledResult. The pairing of state with colour is therefore written twice and can drift. I will move the enum, the two functions, the colour constants and kCancelledResult into a shared verdict tile header that both sides include. The dialog's TileColour then maps its RunVerdict onto a TileState: running first, then Pass, Fail and Cancelled, and with no verdict it picks Idle or NoUnit from devicePresent_. The RGB values have to stay exactly as they are. A test should check that each dialog state gives the same colour the panel gives for the matching TileState.

The burn log has the same duplication. The dialog's AppendBurnLine, CParseArg::Excute_Arg and StationPanel::RecordCancel each take the local time, find current_path and call AppendBurnLog. I will put that sequence in one AppendBurnLineNow function that returns false when either the directory lookup or the append fails. The dialog and the argument path already treat both failures the same way, so their behaviour is unchanged. RecordCancel drops its write result today. After the change it sets statusText_ to "Can't Open burn_result.txt" on failure, and it still skips writing when kLogType is 0. Tests should cover a write that fails, a run with logging turned off, and the line a cancelled run writes.